The Whisper model fuzz harness currently runs every input through both depths of `check_whisper_model`. Each input therefore costs two passes, and the quick header-and-size depth repeats work the full check already does. The harness should exercise one depth per input, chosen in a way mutations can reach, while keeping the full check as the default path for the seeds.

Today `LLVMFuzzerTestOneInput` builds a `SparseImage` from the input. It then calls `check_whisper_model` twice, first with `WhisperCheckDepth::header_and_size` and then with `WhisperCheckDepth::full`. Every execution pays for both checks, which cuts throughput. I want one check per input. I also want the fuzzer to steer the choice, so both depths still get coverage. Taking a selector byte from the front of the data would change the sparse-image format and break the existing seeds. The parity of `size` costs nothing, and mutations that grow or shrink the input flip it freely. Even lengths go to `full`, odd lengths to `header_and_size`. The seeds are even-length, so they keep landing on the full check.

I need to update the header comment, since it still says "both depths". A short comment at the call should explain the parity rule. It needs no new test. Running the seed corpus should confirm that it still reaches the full path.